The help text for the `traffic` and `station` commands runs past the width of a standard 80-column terminal. Several lines in the indented description column spill over, so they wrap badly and break the alignment that the rest of the help keeps. Both descriptions should be re-flowed so that every line fits within 79 visible characters while keeping the same wording and indentation. Every option, default, example interface name and exit code should still be described exactly as it is now. Help that reads cleanly in an ordinary terminal matters because this is the first place an operator looks.

The help entries in `commands()` each carry a usage line and then a description indented to a fixed column of 33 spaces. In the `traffic` entry, many description lines are too long once that indent is counted. "read the module's configuration (or check that it" is 49 characters, which makes 82 columns. "virtualcan:tcp://127.0.0.1:35468/can0; the bit rate" is also over. In the `station` entry, "step (after the restart); the fixtures take turns" comes to 82 columns. Printed to an 80-column terminal, these lines wrap into the left margin and break the two-column look the other commands keep.

The cause is plain: the descriptions were wrapped to a column budget a little wider than the terminal. With 33 columns spent on the indent, only about 46 characters of text fit if a line is to stay under 80. The fix is to re-flow both paragraphs to that narrower measure.

I keep the wording, punctuation and escaped quotes exactly as they are. I only move words between lines, so that no line crosses column 79. Some lines that were already short enough still change. This is because re-flowing a paragraph pushes words down, and patching only the long lines would leave a ragged paragraph. The `traffic` usage lines above the description stay as they are. So do the option lists, `runOnModule` and `runStation`.

I considered having the help printer wrap text at run time, or querying the terminal width. That would touch how every command's help is built and printed, for a problem that is only about the text. The help is static text, and wrapping it by hand keeps the source and the output identical. It also matches how the other entries are already written.

There are a few edge cases. Tokens that must not be split, such as `virtualcan:tcp://127.0.0.1:35468/can0;`, `FILE.serial.`, `(MODBUS:` and `--max-latency`, have to stay whole on one line. The final line of each description must keep its trailing newline and closing comma, so the initializer stays valid. I also want to be sure no phrase is lost or duplicated in the move. The clearest check is to compare the joined text before and after, ignoring whitespace.

Other commands' help may have the same overflow. That still needs a look, though these two are the ones I know about. A test should walk every entry from `commands()` and assert that no line of the usage or description text is longer than 79 characters. That would keep future edits from drifting past the terminal width again.